Tests reach into the main window's panel objects directly: they hold a RegistrationPanel reference or call window->quiz(), so they depend on how the window is built internally. The tests should get at the controls without that dependency, so the window can be restructured without rewriting every suite.

In this external-change test, two places take panel objects straight from the window. One is a QuizPanel reference from window->quiz(), used to read Label5. The other is a RegistrationPanel reference from window->registration, used to type into word and mean. Elsewhere in the suite, the fixtures, the accessibility, input-method and hostile-input tests, and the option helpers are all moving to small control views built from the window: RegistrationControls, QuizControls, ExamControls, OptionsControls, ListControls and ChangeDialogControls. Those views expose the same member names. This file has to follow along, or it keeps depending on panel accessors that are probably being hidden or removed.

Because the views keep the same field names, I only need to change the two declarations. I construct each view as a const local from *window, and the uses of Label5, word and mean stay as they are. I build the quiz view after clickTab, at the same point as before, in case the view looks up controls when it is built. The test's behaviour does not change: it should still read りんご at first and save the registration when the learner keeps their own version.